Every view that shows colour chips (My Palette, the full My Palette view, the card roller, the schemers, the trend colours and the nearest-colour dialog) keeps its own hit-testing. Nothing outside a view can ask it which collection chip sits under a given point. One common question should answer that everywhere, so that shared features can work with any chip view.

Today each chip view finds chips its own way. MyPaletteWidget maps a point to a cell with cellAt and reads m_model. MyPaletteFullWidget reads the cell from StateStore. The schemers and the dialog use a ChipStrip's indexAt. The card roller uses chipAt. The trend viewport uses groupAt and entryAt. Code that wants "the chip under this point" would have to know the concrete class of each view. I'll add a small ChipLocator interface with chipRefAt(QPoint) returning an optional ChipRef of collection and row id. Each view inherits it next to QWidget or QDialog, and the header includes ChipLocator.h. That seems better than a signal or a long dynamic_cast chain in the callers.

For MyPaletteWidget the answer has to be nullopt in two cases: off the grid, when PaletteModel::isCell fails, and on an empty cell, when hasChip is false. Otherwise it returns the model item's collection and rowId. Tests should pin down an empty cell, a point outside the grid, and a filled cell giving the stored collection and row. The card roller's masked made-to-order chips should give nothing.